Colour blend mode (the source's hue and saturation kept at the destination's lightness) always runs on the scalar per-pixel path, even on machines that take AVX2 or AVX-512 for other modes. Colour blends should use the vector paths where they are available. Output must stay byte-identical to the scalar result.

Right now blendModeRow sends BlendColor straight to hslRow<BlendColor>, whatever the selected BlendRowPath is. So the Avx2 and Avx512 paths give colour mode no speed-up. The lanes header declares only the separable Job kernels, runAvx2 and runAvx512, and there is no entry point for an HSL-style mode. Colour mode needs all three channels of a pixel at once, so it cannot fit the per-channel Job layout. I am declaring a separate ColourJob instead. It holds planar double source, destination and coverage arrays indexed [channel][pixel], plus three int32 output planes. colourAvx2 and colourAvx512 are thin wrappers, compiled per ISA, around a shared colourLanes kernel.

The contract needs care. Count is always a multiple of Pad, and the padding pixels carry zero coverage. Where coverage is 0, the kernel must hand back the old destination byte, so the caller can write every channel back without a branch. The caller fills the planes in chunks, and it folds the per-channel mask into coverage. The channel order is reversed, with channel 0 being red at byte 2. The seeded random test for the HSL modes should run more cases, because it has to pin exact byte equality with hslRow.